`add_object_field` runs once for every field of every inline object, so it is on a hot path, but its ordinary success case carries more code than it needs. It builds its error messages inline, and it slices the input with bounds-checked calls even though the pieces are known to be in range. I want the common path leaner while results, return values and error messages stay exactly the same.

Today `add_object_field` handles both failure cases inline: no separator at all, and an empty key before the separator. Each one calls `concat` and assigns to `error`, so that string-building code sits inside the function beside the success path. The success path also splits `raw` with `substr(0, sep)` and `substr(sep + 1)`. `substr` checks its position and may throw, although `separator` already points inside `raw`, so the offsets are valid by construction. `trim_start` and `trim_end`, which every piece passes through, use `substr` in the same way. I will give them `remove_prefix`/`remove_suffix` so the whole path is free of those checks.

I plan to move each failure into its own small helper in an anonymous namespace, marked noinline and cold. The compiler can then place that code out of line and keep `add_object_field` small. The success path will build the key and value as plain `string_view`s from `raw.data()`, `before` and `separator + 1`. Behaviour must not move. A blank piece with no separator still returns true and adds nothing. A non-blank piece with no separator, or an empty key, yields the same message text with the same trimming. A separator in the last position gives an empty value, and the length `raw.size() - before - 1` is zero there, never negative. Tests should pin down each error message exactly, the blank-piece case, the empty value, and trimming around both sides, including non-ASCII whitespace that reaches the slow trim paths.